Tasks parked on the runtime's own primitives (mutex, cancellation token, broadcast receiver, task handle) are not torn down when the runtime stops. Their frames keep the primitive alive, so the cycle leaks. Parked waiters should be destroyed at shutdown, just as asio destroys its own pending operations. Tests that race a primitive's wait inside a parallel group must keep completing on the io context.

The wait-list header is getting a per-context registry of parked operations. Each operation registers with a service of its handler's execution context, and that service abandons the handlers still parked at shutdown. ParkedOp now finds that context by querying the executor it tracks work on, which it gets from get_associated_executor of the handler. In this test the token branch is built with `token.async_wait(asio::experimental::deferred)` and passed straight to `make_parallel_group`. A parallel-group branch probably has no associated executor of its own. If so, the operation lands on the system executor, so it completes there and also registers with the system context's service rather than with `context`.

The fix is to wrap the branch in `asio::bind_executor(context, ...)`. The header comment now gives that same advice. The alternative, having the group carry an executor, is not something I control. The wait-queue test gets the same treatment for `mutex.async_lock`. The timer branch needs no change because it already carries its I/O object's executor. The test should still pin down that the timer wins, that the token wait is withdrawn cleanly with an error, and that the result handler runs on `context`.